When another library replaces or removes the open parts database while the program runs, "Save Custom Part As" still goes through the whole dialogue. The write is then refused, and the custom devices file is exported anyway. The save should be refused up front with one clear message. The caller also needs to know when a save failed, so it does not export a file that no longer matches the database.

Today saveStageAsCustomPart checks only that the parts database is connected and writable before it starts asking questions. If the file at the path was replaced or removed, the connection still reads the old file, and SQLite refuses the write only at the end. After that, Program::saveCustomPartsToDisk exports the custom devices file unconditionally, opening the path by its connection string, which may now be a different database. I will add a third check, parts_.fileReplaced(). It throws a DbError with SQLITE_READONLY_DBMOVED and the shared replaced-database message, before any dialog or write.

The header also needs a lastSaveFailed() flag. It is set true on entry and cleared once the database checks pass. The commit's catch sets it again when the transaction rolls back, so the caller can skip the export. The export should go through the program's own connection rather than a fresh one. Tests should cover both the replaced and the removed case. Each should check the exact message, that no dialog appears, that nothing is written, and that the flag is set. Another test should confirm the flag clears on a later successful save after a rolled-back write.